AutoControl's analysis runs the attack and release crest trackers one after the other over each block. Their per-sample work is independent, yet the processor handles it as two separate serial passes. The analysis should run faster and produce the same attack and release outputs as it does now.

Right now AutoControl<T>::analyse calls attack.analyse_block on the control input, then release.analyse_block on x. Both calls take the same length, the output length of length * spacing, the same decimation and the same upsampleRatio. Each pass is a chain of dependent steps: running maximum and compensated sums, plus the ring rebuild when a lap starts. Running the two chains one after another wastes the processor's ability to overlap independent work. So I am writing a combined CrestTracker routine that steps both trackers through the same loop, keeping the running values in locals and using a two-lane simd pair. I am also adding a paired lap start that rebuilds both earlierMaximum and earlierSum arrays in a single backwards sweep.

I don't want to merge the two trackers into one object. Interleaving only pays off when their state lines up. When ring size, writeIndex or skip differ, the routine falls back to the two separate analyse_block calls. It rejects a zero decimation, an upsampleRatio that is not a multiple of decimation, and mismatched lengths, the same way the single-tracker version is meant to. Tests should check that the combined path gives bit-for-bit the same attack and release outputs and tracker state as two analyse_block calls, both with aligned state and with trackers forced out of step.